The plural-after-"of" check misses errors like "many of my friend like it" or "each of the student is here". When the singular noun is followed directly by a verb instead of punctuation or a conjunction, nothing is flagged. These are common learner mistakes, so the check should catch them.

In `pluralAfterOf`, the code decides whether the noun after the quantifier ("many of my friend") ends its phrase. It computes `end` as true only when the head is the last token, or is followed by punctuation other than a hyphen or apostrophe, a clause word, "and", or "or". A following verb doesn't count. So in "many of my friend like it" the phrase never looks finished, and the singular noun slips through. I'll also let `end` be true when the next token is tagged VB or MD. The tags are already passed in, and `RuleSupport::tagIs` reads them.

A verb tag alone is risky. After partitive nouns like "lot" or "plenty", a verb could belong to some other structure. So I'll limit this to quantifiers in `groupOf`, which is probably the set of "many/each/some of"-style words. Tests should flag "many of my friend like it" and leave plural or properly ended phrases alone.